A judge who tabs through the empty fields of a fresh start card gets nothing useful. Leaving a blank field should not change the card, mark it as entered, or raise any question. The same holds for a team that has since left the participants. Only the first typed value should enter the card, so blank tabbing must not trigger the seniors-only extended-limit question or alter the card's state.

The existing test FirstTypedValueEntersAFreshCardAskingSeniorsOnly opens fresh cards for teams 1, 2, 3 and 5. For each one it checks that notEntered is set. Typing "12" into StartTime then asks message 26 only for team 2 and sets extendedLimit to match. Nothing yet covers a judge tabbing through blank fields first. If leaveField with empty texts counted as a change, it would clear notEntered or ask the extended-limit question too early. I also want a team that is no longer among the participants, so I create its card with ensureCard(table(), 9) and add Case{9, false}.

Before the typed start time, the test should call leaveField on every field in kCardFields with empty texts and expect false each time. It should then check that no message was asked and that notEntered still holds. The rest of each case stays the same, so the first real value must still enter the card and ask only seniors. If any of this fails, the rules code probably needs an empty-input guard in leaveField, which I still need to look at.